Today a note set on a journal entry silently replaces whatever note was there. Users should be able to give a reason when they change a note. The journal should turn down a note that replaces a non-empty one without a reason, and report it once as a problem. That way each change of a note stays explained in the entry's history.

Writer::SetNote queues a NoteJob holding only the id and the note. RunFile then hands it to the store's SetNote, and the result is handled three ways. Saved posts NoteSaved. Failed keeps the job queued, records the fault and tries again later. Anything else is taken as a missing entry and logged as a warning. A store that declines a note on a rule has no way to say so. If it reported Failed, the writer would retry a note that can never pass, and if it fell into the missing-entry case, the warning would be false.

I'll carry a reason from Journal::SetNote through Writer::SetNote into NoteJob and the store call. I'll also give NoteResult its own Refused value. When RunFile gets Refused, it pops the job like a success and posts the store's problem text through events_.Problem, because trying again would only be refused again. Sender::SendNotes needs the same case for the server path. The store implementations still have to decide when to refuse. A test should check that a refused note is reported once and never retried, and that later notes in the queue still go through.